The data-processing window can only open its own .dcw spectra, and can only export them as a plain ASCII table. Operators need to open and drop spectrum files from other EPR programs, be asked once for values such files leave out, and export a shown spectrum in formats other programs read.

Today LoadSpectrum goes through ReadSpectrumFile, which handles only .dcw, and DroppedSpectrum returns only the first local file ending in .dcw. Any other dropped file is ignored. The chart always sets the right axis to ±500 counts and takes the sweep range from the header's SweepR. Both assume our own format. The only export is ExportATBClick, which writes a text table. For foreign files I read through a general reader. When the file lacks the frequency or modulation amplitude, I ask for them in a dialog. The previous answers pre-fill the next ask, so that dialog call gets its own method, AskNotInFile, declared in the header.

DroppedSpectrum still prefers a .dcw when a drop holds several files, and falls back to the first file with a known spectrum extension. A non-local URL gives an empty path, which matches neither check. The header needs a second export action, MExportAs, with its handler MExportAsClick. The action starts disabled along with MExportAscii. Tests should pin down the drop preference order, that cancelling the dialog leaves the spectrum as read, and that the Y axis uses the file's scale.